The code that draws the showcase and about images builds each font the same long way: it constructs the QFont from a face name, sets a pixel size, turns on bold, then sets it on the painter. The shadowed title, a dark translucent copy offset by three pixels with a pale cream copy on top, is also written out twice by hand. This makes the drawing functions hard to read. It also invites drift, because a tweak to the shadow offset or colour has to be made in two places. The images must render exactly as they do now.

Today four places build a font by hand, and each one is a four-step recipe. The ball digit uses 黑体 at int(radius * 1.2) pixels, bold. The showcase title uses 楷体 at 54 pixels, bold. The product name uses 微软雅黑, at 30 pixels on the showcase and 52 on the about image, also bold. Every time, the code constructs a QFont from a literal face name, calls setPixelSize, calls setBold(true), and then calls p.setFont. On top of that, showcase() and about() each draw a title twice. The first pass uses pen QColor(0, 0, 0, 90) in a rect shifted by (3, 3). The second pass uses pen QColor(0xff, 0xf1, 0xb8) in the unshifted rect, and both passes use Qt::AlignCenter.

Nothing renders wrongly, so this is a readability and consistency problem. The shadow style is really one visual convention, but nothing holds it in one place. In showcase() the two rects are written as absolute coordinates, (49, 93) and (46, 90), and the offset has to be read off from the difference. In about() they are (3, 23) and (0, 20). Someone adjusting the shadow could easily update one rect and miss the other.

I want two small helpers in the anonymous namespace. The first returns a font from a face, a pixel size and a bold flag. The second draws a shadowed title into a QRect with a given font and text. The title helper takes the unshifted rect and computes the shadow rect with area.translated(3, 3), so the offset lives in one spot. I pass the font in rather than the face and size, which keeps the title helper independent of font construction. showcase() and about() use different faces, so the title helper should not hard-code one. I considered letting the font helper take a QString. But every caller passes a literal, and a const char* with QString::fromUtf8 keeps the call sites short. The catch is that the source file must be saved as UTF-8 so the Chinese face names survive. The current QStringLiteral usage already depends on that, so nothing new is assumed. The font helper has to sit above ball() because ball() uses it. The title helper can sit after BallColours and before showcase().

I need to check the edge cases. The title helper leaves the painter's pen and font set to the cream colour and the title font. In showcase() the next statements set the font to 微软雅黑 and the pen to white, so they override it, and the ordering is unchanged. In about() the next calls go to ball(), which sets its own pen, brush and font, so the leftover state does not matter. The original title drew the shadow before the face, and the helper keeps that order, so the overlap looks the same. The bold flag is a parameter even though every current caller passes true. It costs nothing and avoids a second helper later.

Nothing else should need to change. The image sizes, the ball positions and colours, the digits string, and the "Zanvelo v3.2" line all stay as they are. It is worth a quick search of the rest of the project for the same shadow pattern, but I will not assume any copies exist.

A test should render showcase() and about() before and after and compare the QImages pixel for pixel, since the goal is identical output. Fonts depend on the platform, so the comparison should run on the same machine, and ideally it becomes a golden-image check that catches later drift in the shadow offset or colours.